When the cleanup decides which files in a menus directory are still in use, it counts a file as used if its name appears anywhere in a reachable page as a whole word. That includes names in plain text, comments or other attributes. Those mentions wrongly keep orphaned files alive. Only files that a page actually links to or loads, through an href or src attribute, should be kept, with or without quotes and with commas written either plain or percent-encoded.

Right now `Names` searches the page text for the file name, for its comma-percent-encoded form and for that form lower-cased. It accepts a match when the character before it and the character after it are not `NameCharacter`s. So a file name in running prose, in an alt text or in a comment counts as a reference, and `KeepOtherMenusFiles` marks the candidate as kept and queues it as a page to crawl. The boundary check only tells me where a name starts and ends. It says nothing about whether the name is a link. Rather than add more boundary rules, I am replacing the start condition with a check that the match sits directly after an attribute assignment. That is an optional single or double quote, then `=`, then `href` or `src`, compared case-insensitively through `AsciiLowerCase` so that `HREF=` and `Src=` also count. I keep the end-of-name check as it is, so a longer name that merely begins with the candidate still does not match.

This check has limits I accept. Whitespace around `=` is not tolerated. A relative path such as `dir/name` does not match, because the name no longer sits right after the quote. Attributes whose names end in `src`, such as `data-src`, would also match. I rename the function to `LinksTo` and update its one call site in the crawl loop. Tests should cover these cases: a bare name in text is no longer kept; quoted and unquoted href and src are kept; upper-case attribute names are accepted; and a `%2C`-encoded link is still kept.